The stress harness has no way to exercise the save-query dialog when many users save at once. I want a stress mode in which every worker saves queries under the same names. After the run, the check should report any user who ends up with two saved queries of the same name, and it should compare rows written against saves counted. Right now workers start one after another as each connects, so they hardly overlap. That can hide races. The workers of a run should all begin their real work at the same moment.

Today runOnce counts rows before the run and launches options.procs worker processes. It starts a QElapsedTimer just before the launch loop, and that timer sets both the watchdog budget and the reported seconds. Each worker connects and then goes straight into its loop. Connecting and loading the project ids takes time, so the first worker may be well into its ops before the last one has connected. For a race like two sessions both checking "does this user already have that name?" and both inserting, the overlap has to be real. The integrity check only knows about folder cycles, history rows and created incidents, so a duplicated saved query would go unnoticed.

The worker side gains a Queries mode. It calls the add/edit query procedure with names built from the op index, so every worker uses the same sequence of names, and it counts a RET above zero as a refusal. In this file I have to teach Counts about QUERY. I need the total row count, so saves can be checked against rows written. I also need a count of rows for which an earlier row exists with the same ID_USER and NAME. Comparing on P.ID_QUERY < Q.ID_QUERY counts each extra copy once and never counts the first one. The duplicate count is reported whether or not the run was complete, just like cycles, because a duplicate is wrong no matter how many saves a killed worker made. The rows-against-saves check only makes sense when every tally came back, so it stays behind the complete guard. I generalise it instead of adding a second check. In Queries mode it uses the QUERY delta and otherwise the history delta, and Moves stays exempt. The message is renamed to "rows written against saves" since it no longer means only history.

For the synchronised start I considered a barrier through stdin or a file. But the workers already take their arguments on the command line, so passing an absolute start time in ms since the epoch is simplest. The worker sleeps until then once it is connected. That is why the time must be epoch-based: QElapsedTimer values do not carry across processes. I set startAt at one second plus 200 ms per process from now, so the margin grows with the number of connections. If a worker connects late, the wait is negative and it simply starts at once. The worker's default of 0 keeps other callers, such as Steady runs from the fault script, starting at once.

The watchdog deadline and the reported seconds move to the same clock and are measured from startAt, not from launch. The watchdog gives watchdogSeconds of actual work after the common start, and the seconds figure no longer includes connection time. The watchdog left value is still clamped to at least 1 ms. QDateTime replaces the elapsed timer here, so the include is needed. The wall clock can jump, but over a run of seconds that seems acceptable.

A test should run Queries mode with several processes and check two things. First, that no duplicates are reported when the procedure's name check holds. Second, that saves plus refusals add up to procs times ops, and that the QUERY delta equals the saves. It should also confirm that a worker started with a past or zero startAt runs without waiting. If stressModeNames is built from the mode table, Queries should probably appear there, and that is worth checking.